When the interface type change into monitor mode succeeds but the link will not come back up afterwards (for example because the radio is rfkill-blocked), the caller only gets an error. It cannot tell that the kernel has already taken the new type, so it never switches the type back, and the interface stays in monitor mode. The result of a type change needs to say whether the type actually changed, apart from whether the whole sequence worked. The down, type and up sequence should also be testable against scripted kernel replies, without a real kernel.

Right now setInterfaceType(ifindex, iftype) opens the nl80211 socket and calls setLinkUp(ifindex, false), which opens a fresh rtnetlink socket for each call. It then sends the type request and calls setLinkUp(ifindex, true). At the end it returns `changed.ok() ? up : changed`. If the type change succeeds and the link-up fails, the caller gets only the link-up error. Nothing tells it the kernel switched the type, so someone who asked for monitor mode has no reason to change it back. The sequence is also tied to real sockets, so the ordering and error reporting cannot be unit tested.

I'll move the logic into an overload that takes a TypeChangeChannels: a route callback, an nl80211 callback (each sends one request and returns an nl::Reply), and the family id. The real overload fills these from openNl80211 and a new routeRequest helper. That helper opens its own rtnetlink socket, runs exchange with RTM_NEWLINK, and turns a failed connect into a reply with -ENOTCONN. setLinkUp uses routeRequest too. A whole mock transport would be heavier than needed here, because the sequence only ever sends requests and reads acks. ControlResult gains typeChanged. When the type request succeeds, I return the link-up result with typeChanged set. If link-up failed, its message gets the prefix "interface type changed, but ". If link-down fails, nothing else runs. If the type request fails, the link still goes back up, and the type error wins. The header comment on setInterfaceType should describe the typeChanged failure.

The test should script NLMSG_ERROR acks for each step. It should check that the steps run in the order down, type, up, or stop after down when down fails. It should also check the exact SET_INTERFACE request, the returned error, and typeChanged in four cases: all accepted, up refused with -ERFKILL, type refused with -EBUSY, and down refused with -EPERM. For the ERFKILL case it should also check the message prefix. Callers that enter monitor mode probably need a look so they restore the type when typeChanged is set.